The GUI pages format their user-facing messages (file lists, summaries, "nothing found" notices, saved-settings confirmations) with a GUI-module helper, while the code-generation side has its own placeholder formatter. Two formatters for the same job can drift apart. All message building should go through one shared formatter that both sides use.

Right now this page builds its messages with ff::gui::FormatText, taken from module/format_text.h. That covers each item in FileList and the DeclinedFileKept line in CPageCode::Summary. The generator sources include a code_format.h from modulecode instead. Both helpers take a template plus a list of strings to substitute. Keeping two copies invites subtle differences in placeholder handling. The GUI helper also sits in a module layer the generators should not need to reach. I am moving code_format.h into codetext, next to gen_file.h, so both layers can include it. Every GUI caller then switches to ff::code::Format. The other direction, making the generators depend on the GUI module, is the wrong dependency.

The calls in this file take one argument each, but other pages pass up to five. So Format must substitute the same way FormatText did, including repeated or missing placeholders, or the message texts would change. I still need to check that FormatText has no remaining users before deleting it. Every modulecode include also has to be updated. A test should compare the old and new output on the real resource templates.